The accessibility tests still refer to the GUI windows by their old form-style names: FrmAbout for the welcome window, frmEmail for the mail window, and the literal "FrmTast" object name for the on-screen keyboard. Those windows are being renamed to descriptive names across the GUI. The tests need to follow the new names and keep checking the same things: every control has an accessible name, and each window reports the Window or Dialog role.

The test builds the welcome window in two places: once while checking that controls without a name come back as an empty list, and once in windowsAreFramesAndDialogs. It uses the old FrmAbout type and its header both times. The roles test also clicks Command3 on the main window to open the keyboard, finds that window by the hard-coded object name "FrmTast", and then opens the mail window through frmEmail::ShowFor. Once the types become WelcomeWindow and MailWindow, with new headers under gui/about and gui/mail, this file no longer compiles. I'll swap in the new headers and type names. The constructor and ShowFor arguments stay the same: services_ plus an empty callback, and services_ plus "x".

For the keyboard lookup, I could just type the new object name as a string. But the localization and mail tests are moving to shared name constants, so I'll include keyboard_window_names.h and use keyboard_window_names::kWindow. That keeps this test tied to the name the window really sets, instead of a second copy that can drift apart. I don't need the keyboard window's own type here, because the test only asks for its accessible role through a QWidget. The assertions stay as they are. The main and keyboard windows must report QAccessible::Window, and the welcome and mail windows must report QAccessible::Dialog. If the rename dropped any accessible names from the main or welcome window, the ControlsWithoutName check would still catch it.